When someone in the submission window (frmEnvioRecepcionKorvel) picks an action and presses Entrada, the report chooser (FrmAbrir) opens over the main window. If the person leaves the chooser with Salir, the submission window they were working in should be the active window again, so they can go on with the keyboard. Today this is not checked, and focus may well land somewhere else after the chooser closes. That breaks the keyboard-only workflow the program is meant to support. The wanted outcome is that the submission window is back in front and active once the chooser closes.

The submission window opens through `p.programa.entradas().muestra_envio()` and lives as a child of the main window. Choosing action index 0 in `cmbAccion` and clicking `cmdEntrada` leads to the report chooser, which runs modally over the main window. The modal dialog is probably parented to or centred on the main window, so when it closes Qt hands activation to that parent and not to the non-modal submission window that asked for it. Whatever restores activation will probably go through the interaction layer's window host (`ui::QtWindowHost`), because that is what hosts the chooser. A related test elsewhere checks `Application::bring_to_front`.

I want a test that drives the real widgets and not a mocked host, so that it catches what Qt itself does with activation. The test starts the program, installs a `QtWindowHost` into an `InteractionScope` so the windows are real, shows the main window and opens the submission window. It first makes sure the submission window really is active, because otherwise the final check proves nothing. It selects action 0 and emits `activated`, as a person choosing it would.

The chooser is modal, so the mouse click on `cmdEntrada` blocks. I queue a `QTimer::singleShot(0, …)` that picks up `QApplication::activeModalWidget()`, checks that its object name is "FrmAbrir" and clicks its `cmdSalir`. That covers the case where the person cancels, which is the easy path to forget. After the click returns, the test waits with `qWaitForWindowActive(envio)` and checks `QApplication::activeWindow()` is the submission window. For this the file needs the QPushButton, QTimer and QApplication headers, plus the interaction headers.